After the player puts the game window's client area at its place, the user can't reliably move the window. A drag made soon after the window reaches its place is pulled back. Later moves are forgotten, so a restarted window manager or a frame whose borders change sends the window back to the player's old place, not to where the user left it.

A fixed-size window (for example 640 x 480) that a desktop maximises or stretches stays stretched.

Wanted: once the window stands at its place, user moves are kept. A fixed-size window gets its own size back. A window the window manager has sized returns to the kept place once it has its own size again.

Today a `ClientAreaMove` whose corner already sits at the place still calls `Answered()`, which starts a still period. `Over()` only returns true for a corner at the place after `m_still` has passed. Until then, a corner that moves away counts as an unfinished step, so the frame is asked back. A user who grabs the window in that window of time has the move undone. Once the move is reset in `Turn()`, nothing watches the window any more. `m_place` stays the player's last request forever, and `Note` ignores every event not on the client window itself.

I want the move to end the moment the client area stands at its place. `Over()` will return true when `CornerOnScreen` equals `m_place`. It will also return true when a synthetic ConfigureNotify answering the last ask reports the client area at the place. The window manager tells screen coordinates in those events, and I record that in a new `m_reached`. The constructor then only asks when the corner differs, and otherwise leaves the move already over.

After the move ends, `Settle()` records the top-level window the client sits in and its borders. Not every window manager sends the client a synthetic event for frame moves, so I also select StructureNotify on that frame, unless the window is unframed. `Note` flags `m_watchDue` for events on the settled frame or the window. `Turn` then runs `Watch()`, but only when no move or frame lookup is in progress.

`Watch()` tells a user move from the window manager's doing. A new top level, for instance after a restarted or replaced window manager, counts as the window manager's doing, and so does a change of borders or a window just back from being sized. In those cases the window goes back to the kept place through `Apply()`. Anything else is the user's, and the corner becomes the new `m_place`.

For "sized by others" I cannot rely on SDL's MAXIMIZED/FULLSCREEN flags as `LookForFrame` does now. SDL knows nothing of a fixed-size window that has been stretched. So I read `_NET_WM_STATE` and the WM_NORMAL_HINTS min/max size directly, and `WindowSizing::ByOthers()` combines them. `Coming()` reports the kept place while the window is sized that way. A fixed-size window asks for its own size back. It removes the maximised states, and when its size is wrong it also drops full screen and resizes itself. The states are removed with a `_NET_WM_STATE` ClientMessage to the root window marked as coming from an application, because the window manager owns that property. Full screen at the window's own size is left alone, since that is the player's own.

To avoid fighting a stubborn window manager, I only ask again when the sizing differs from the last one asked about, and at most `kSizeAsks` times. The counter resets once the window is no longer sized. `Follow` clears the new state for a new X window, and `Apply` clears `m_settledFrame` so a move in progress is not watched.

Other parts must agree. The header needs `ClientSize`, `WindowSizing` and a `FrameBorders` equality. The Win32-facing layer should probably stop maximising non-resizable windows. The existing fixed-window test should now wait, after `XSync`, for the game window to return to 640 x 480, and then still find 640 x 480, not maximised, stored on close. A further test might pin down that a drag right after placement survives, and that a reframe after a user move returns the window to the user's spot.